The tap and collector take the sealing key only as text given to them, probably on the command line, where other users may be able to see it. Both should be able to read the key, a 64-digit key or a long passphrase, from the first line of a file. Files that are not regular files, whose first line is too long or holds a null byte, or that others may read or write (POSIX) should be refused with a clear reason.

I want one portable entry point in the platform header, `key_file_read`, with the open-and-read work split per platform. The Windows part, `key_file_read_bytes`, opens with `CreateFileA`. When the open fails and `GetFileAttributesA` reports a folder, it returns not-regular rather than a bare access error. It also rejects handles whose `GetFileType` is not `FILE_TYPE_DISK`, then reads up to `cap` bytes in chunks of at most 65536. Who may read the file is left to its ACL. On POSIX the mode check has to come before any byte is read: a file others may read or write is refused, since the packages install keys with mode 640, root and the service's group. I return a `key_file_result` code instead of text so each program can word its own message, and I pass the system error out for `os_error_text`.

The shared part takes the first line and strips CR and LF, so CRLF files work. It null-terminates and sets `*len`. It refuses a line longer than `cap - 1` or one holding a null byte, and wipes the rest of what was read into `out`. `key_file_line_max` of 1024 covers a 64-digit key or a long passphrase. Edge cases are a file with no newline at all, an empty file, a line exactly `cap - 1` long, and a file longer than `cap`. Tests should pin each code, the stripped length, and the wiping of bytes past the line. The option parsing still needs a look, so the key read from the file feeds `sealed_key_refusal` and `sealed_master_key` just as a typed key does.